Two test files each define an identical `logFolder()` helper and an identical `settings(...)` helper for building a `LogFileSetting`. The copies can drift apart, and adding another log test means copying them again. There should be one shared definition of these helpers that every log test uses.

Today this log-run test and the other log test each keep, in an anonymous namespace, a `logFolder()` that returns `AppFixture::dataFile("logs/")`, plus a `settings(endMode, interval, count, endTime = kNoEndTime)` that fills `strInterval`, `lngCountMax`, `strEndTime`, `intEndMode`, `strFolder` and `strFileName` ("site.csv"). The copies are identical. I'll move both helpers into a shared support header, "support/LogSettings.h", include it in each test, and delete the local copies. The helpers that really belong to one file stay local: `block` and `sample` here, and `logPath` and `save` in the other file. `logPath` still calls `logFolder()`, so it now resolves through the header.

A simple header with inline functions or a small support source will do. Either way, the helpers have to stay callable by the same names and signatures, with the same defaults, so that no call sites change. The header needs access to `AppFixture`, `LogFileSetting` and `kNoEndTime`, and the build probably needs its include path or source list updated. The test behaviour should not change: the existing cases still passing with the same folder and file name is the check.